The company's street-plus-suite line is assembled separately in many printed forms, checks and screens. The copies already differ slightly, in how they trim the suite, in its case, and in "STE" versus "Ste". The line should come from one shared definition so these outputs stay consistent and later fixes land everywhere at once.

Here in W4PrintParameters, the employer address is built by uppercasing company.Address and, when SuiteNum is not blank, appending " STE " and the raw suite. The W-2, W-3, 940-V, 941 voucher, pay statement and NJ W-3 code repeat the same pattern with small drifts. The NJ version trims and uppercases the suite. The check face trims the street. Some on-screen views use "Ste". I'll route them all through a shared helper in client/CompanyAddress.h. StreetWithSuite takes an already-cased street, the suite and a designator. CompanyStreetLine is a convenience for call sites that pass the whole record.

I keep the casing at each call site. That way this W-4 still uppercases only the street and passes the suite as is, and the NJ form keeps uppercasing its suite. Folding the casing into the helper would quietly change output for some forms.

Edge cases a test should pin down:
- A blank suite adds nothing.
- A whitespace-only suite counts as blank.
- The designator text is used exactly as given.

One question still needs a look. If the helper trims the suite, the W-4 output for suites with stray spaces may change slightly.